Several source lines in the report code and its tests run past the column limit the project now wants, so the formatter flags them and they are awkward to read side by side. Please rewrap these files to the narrower width: the long SQL string literals, constructor initialisers, function signatures and test data rows. This must be purely cosmetic. The SQL text each report sends to the database has to stay byte-for-byte identical, and the reports and tests have to behave exactly as they do now. Then the formatting check stays quiet and real changes stand out in review.

Right now `DayLinesSql()` returns `S(` with the first string literal on the same line and the continuation literals aligned under the opening parenthesis. That alignment pushes several of the lines past the narrower limit. In `TSalesByItem::kSql`, one literal ending in `AS ItemsTotal, ` is also too long. The other report and test files have the same problem: long `S(...)` literals, an initialiser list on one line with the `TJournalOpenOrders` constructor signature, long `insertReturning` calls, and `QTest::newRow` data rows.

None of this changes what anything does. The risk is in splitting string literals. Adjacent literals are joined by the compiler, so each split has to keep the spaces exactly. For example, "AS " followed by "ItemsTotal, " gives back "AS ItemsTotal, ", and the journal's "AS Total, " followed by "Sum((L.disc_perc..." gives back the old text. If I dropped a trailing space at a break, SQL tokens would run together and the query would break or change meaning, which I must avoid. The `%s` placeholder and the `) L` alias in `DayLinesSql()` stay in the final literal unchanged, so `WithFilter` keeps working the same.

The code suggests other approaches: rebuilding the queries from smaller named pieces, or switching to raw string literals. I'm not taking either. Both would touch the query text itself, where a plain rewrap only moves break points. So for `DayLinesSql()` I put the whole literal block on its own line, indented one level under `return S(`. That fits every line without changing any break inside the SQL. Elsewhere I break at the nearest word boundary that fits. Constructors get the initialiser list on a continuation line, and long calls get their arguments moved to the next line.

The same rewrap applies to the journal report source and to the test fixture (`SalesRows`, the hotel rows and the render checks), so the whole set is consistent under one limit. For testing, the existing report tests should pass without edits, because their expected output doesn't depend on layout. A stronger check is to compare each `kSql` string and the `DayLinesSql()` result before and after, confirming that the joined text is identical.